The line-setup expression in OpenLinkPort is wrapped in a hanging-indent style that does not match the project's usual formatter output, which makes formatting checks and later diffs noisier than they need to be. It should be reflowed to the standard layout with no change in behaviour.

OpenLinkPort computes lineSet as one chained && expression. It sets the baud rate (7200 for FirmwareVersion 1 or 2, else 4800), 8 data bits, no parity, two stop bits, and hardware or no flow control depending on ModemOn. The current wrapping aligns each continuation under the first call after the equals sign, and it even splits the flow-control ternary across two lines. That looks like hand formatting rather than what the formatter produces at the project's column limit. I will break after the equals sign and use a four-space continuation indent. That frees enough width to keep setParity and setStopBits on one line and the whole setFlowControl call with its ternary on one line.

This is whitespace only. The order of the calls, the short-circuit evaluation, and the failure branch that deletes the port stay exactly as they are. I am not merging the calls into a helper or switching to separate if-checks, because that would change how a failure short-circuits. No test needs to change. Running the formatter check and the existing build is enough to confirm the file is now stable under formatting.